The address book editor's main window is only a shell. It loads its layout and shows a titled modal dialog, but it never opens a book, lists no destinations, and offers no way to add, change or remove one. It should open the chosen (or a recent) book file, show its destinations in a sortable list with a row for entering a new one, and let the user add, update and delete a destination through the fields below. This makes the editor actually usable. Tests must be able to drive the window without a modal loop and with scripted file and message behaviour.

Today the dialog class takes the layout flag, the wording catalogue, the driver-launched flag, the target path and a parent window. It loads layout 102 and sets its button texts through a small helper, setButtonText. Its exec returns -1 when the layout is missing. Nothing else happens: there is no book, no list and no handlers. The header comment itself says the destination list and editing come later. That later is now, so the class has to gain state and behaviour rather than just texts.

I want to keep exec as the entry point but split out an initialise step. It fills the controls, reads recent files and opens a book, and returns false when the dialog must end with Cancel. exec calls it once and ends with Rejected before showing anything if no book opens. Tests call initialise directly, so they never need a running modal loop. For the same reason the file-system and message-box work goes through an injected ui::EditorServices, defaulted to the real one. A test can then script a missing file or a button choice. I prefer this to subclassing alone, which would push test doubles into every hook. The hooks that are still empty (groups, browse, import, export, help, about, OK, Cancel) become protected virtuals that do nothing yet, so later work can fill them in without touching the constructor.

The per-widget helper gives way to grouped setup: texts, field limiters, the list, and signal connections. I keep the widgets in ui::MainControls and the field values in ui::DestinationForm, so the dialog class does not swell with member pointers. The list is a DestinationListModel with ui::SortState. Clicking a column header changes the sort, and resetSort goes back to the default order. I keep a row for a new entry on top. The newEntry_ flag and the selected_ pointer say whether the fields describe a new destination or an existing Person. updateEnables must follow that choice, so Update and Delete make no sense on the new-entry row.

openBook has three cases to get right. With load it reads the file, and with create a missing file is made under the default name. Without load the book starts empty, and with create it is written at once. On failure the current book must stay open, which is why book_ is a shared_ptr that is replaced only on success. Every handler runs inside guarded, so an exception thrown mid-edit leaves the dialog as it was instead of half-updated. Recent files are saved in the destructor, but only when the user started the editor, not the driver. message returns 0 when wording is null, since with no catalogue there is no text to show.

The surrounding pieces have to exist too: the form, sort, services, controls and recent-files headers. Their implementations need a check. So does the DestinationListModel and FieldLimiter code, and how Lang text lookups map to keys in text(). nameError_ and helpContexts_ are exposed so tests can see which validation fired and which help context would be shown, without any UI.

Tests should cover these points. initialise fails cleanly when no book can be opened. A failed openBook keeps the old book. Adding from the new-entry row grows the list and selects the new entry. Update changes the selected Person. Delete removes it and goes back to a valid selection. A column click flips sortState. Recent files are stored only when the editor was not started by the driver.